The note window's title-bar buttons draw their glyphs in a fixed colour that ignores the note's title font colour. A note with a red title shows buttons in a colour that clashes with it. The glyphs should follow the title colour so each note's header looks consistent.

The test already expects a note opened from a record to carry its title font family, size and colour, and TitleColor() comes back as red for the fixture record. The buttons in the header, such as BtnMenu and BtnExit, probably get their icons from somewhere that never sees that colour. So I want the glyph icons built or rebuilt from the title colour whenever it is set, both when a record loads and, probably, whenever the user changes the title font later.

I will put the glyph drawing in a shared desktop header. It gives a known test point per glyph, so a test can check one pixel of the rendered icon without guessing at the shape. The test renders BtnMenu's icon at its iconSize and expects the pixel at the Menu test point to be red. That pins down the colour flowing through without tying the test to antialiasing at the edges.